When the scene editor closes, its hidden panels let go of the monitor's picture right away, and the drawing buffer goes as they hide. An editor reopened a moment later then pays the full first-showing cost again, taking every buffer from fresh memory. The panels should keep their buffers and pictures for a while after they hide, so that a quick reopening reuses them. They should still let go once they have been hidden a while, so a program left resident all day holds no monitor-sized memory between the occasional openings.

Today SceneEditorOverlayPanel has a rest() method that clears backdrop_ when the panel is not visible. The drawing buffer goes as the panel hides, through releaseMemoryAtRest. Both are let go at once. That suits a program left alone for hours. It penalises a user who closes the editor and opens it again straight away, because the next cover takes a fresh picture and the window gets a fresh buffer, a page fault per page.

The release should move behind a delay that is shared with the other overlay windows, not live as a one-off per panel. I plan to make the panel a KeptForNextShowing, from ui/overlays/MemoryAtRest.h, and rename rest() to letGoWhileHidden(), an override the shared mechanism calls once the panel has been hidden a while. The body stays the same: clear backdrop_ only while the panel is not visible. That guard matters, because a panel shown again before the timer fires must keep its picture. I also have to update the comments on backdrop_ and rest(): the image now lives "from cover until let go", and a same-size picture taken while it is kept reuses the same memory. The pool's comment should say that hidden panels hold their buffers and pictures for a while.

The X11 test should pin down three things. Right after the first close there are two monitor-sized shared buffers. An immediate reopening reuses the same segments. After kKeptWhileHidden plus some slack, no monitor-sized shared buffer remains, and memory does not grow from round to round. The benchmark's bare-window floor should be measured both with kept buffers and with fresh ones, so the comparison stays fair.